When the default desktop is deleted, the German notice reads "Bitte wählen Sie einen neuen Standard Desktop aus." The wording should drop the trailing "aus" so it reads "Bitte wählen Sie einen neuen Standard Desktop." This keeps the message consistent with the intended text users see.

The mssstan key in this message table holds a two-line German text. The first line is "Der Standard Desktop wurde gelöscht." and, after a \r\n break, the second asks the user to pick a new default desktop. The second sentence ends with the separable-verb particle "aus". The wanted wording is the shorter "Bitte wählen Sie einen neuen Standard Desktop." So the fix is a text-only edit to that one u"" literal. The key name "mssstan", the first sentence and the \r\n line break stay exactly as they are.

Neighbouring keys such as mssdesk and mssmin are not touched. Since lookups probably go by the key string, no callers need changes. A header elsewhere in the same set of changes now includes picturearea.h directly; that is unrelated to this string. If any test compares mssstan's text literally, it should be updated to expect the new sentence, including the \r\n separator.